The helpers that classify a Python number as a plain double (float, numpy float64, or an int a double holds exactly) and rebuild a result of the same kind are copied into more than one extension source file. The copies already differ in form. There should be one shared definition that every module uses, so the rule cannot drift between modules.

In this file, simple_number accepts a PyFloat, an object whose type is the cached g_float64, or a PyLong within plus or minus 2^53. For the int case, an overflow or an out-of-range value clears the error and returns false. number() then rebuilds either a numpy float64 through make_float64 or a plain float. Another source file has its own copy, which checks float64_type() instead of g_float64. I want both copies gone, with a single inline definition in the shared header next to make_float64. That header already holds other shared helpers such as to_double.

The header needs a forward declaration placed earlier than the definitions, because helpers that come before make_float64 may call these. I should check that difference() and the other callers in this file still compile against the header version. I also need to confirm that float64_type() and g_float64 give the same type once the module is initialised. If they do not, switching this file to the shared version would change how float64 values are recognised. Tests should pin down three things: an int at exactly 2^53 is accepted; 2^53+1 and huge ints fall back without leaving an error set; and float64 inputs still produce float64 results.